Batch conversion handles one file at a time on a single thread, so large batches take a long time even on machines with many cores. I want a way to convert several files at once, both from the batch run and through a jobs count on the command line (-j N, --jobs N). The results must not depend on the thread count. Outputs, their names, the order of the progress and finish reports, and the log must all match a one-thread run. A stop request must still end the run cleanly.

Right now BatchRun::Run goes through the job rows in order on the thread that called it. It converts each file, sets the row's status, tells the observer and counts the row in the BatchResult. RequestStop only sets m_stopRequested, which the loop checks. Because everything is serial, row order decides a lot of things implicitly: which output gets a suffixed name when two of them collide, the order of the observer callbacks, and the order of log lines.

I plan to keep the serial path as RunOnThisThread and add a separate RunOnThreads, picked when the count set through SetThreadCount is above 1. Values below 1 count as 1. Both paths share a FinishRow, so status, observer and result bookkeeping exist in one place only. I won't just hand rows to a pool and let them race. Instead I group rows whose possible output names could meet, probably through a helper that needs a look (OutputGroups). Each group runs on one thread in row order, so name collisions resolve exactly as they do serially. Observer calls stay on the thread that called Run, in row order; Progress fires only for the row being waited on and may skip positions. Each file's log lines are held back and flushed together once that file and every earlier row are done. The cost is that a crash loses the lines of files still in progress, and the header comment and CLI help should say so. On a stop, files already in progress finish and no new one starts. Both paths return the count of rows left unconverted.

Other code has to change too. The shapelib message capture has to be per thread, and the memory each file keeps resident should shrink now that several are open at once. Tests should compare outputs, names, observer sequence and log text between -j 1 and -j N, including batches with colliding names and a stop in the middle of a run.